The comparator lambda in NCStringVector::Sort is written on one long line, which overruns the project's line-length limit and doesn't match the surrounding formatting. Reflow the call so it reads consistently, with no change to sorting behaviour.

NCStringVector::Sort returns early for NotSorted, then stable-sorts mStrings with a lambda capturing caseSensitive and descending. The lambda swaps its arguments when descending, and compares with operator< or LessNoCase. The whole lambda header sits on the same line as the std::stable_sort call. That makes the line too long for the formatter's column limit, so the fix is to move the comparator onto its own line, aligned under the first argument. I'm keeping the lambda inline rather than pulling it into a named helper. Extracting it would be a bigger edit for what is purely a layout issue.

The captures, the argument swap for descending order and the choice of comparison all stay exactly as they are. Stability and ordering are therefore unaffected. Existing sort tests should pass unchanged. No new test is needed, though a check that ascending, descending and case-insensitive results are the same as before would confirm nothing slipped.